Integer fields in the forms files that are padded with leading zeros, such as a hex value written out to 15 characters, are not read back as the number they hold. The reader should accept integers of up to 15 characters, so padded files load correctly.

The ModelReader test table covers the integer rules. The base comes from the prefix, so "010" gives 8 and "018" stops at the 8 and gives 1. Values too large for an int, or with no digits, are rejected. None of the rows is long, though, so nothing checks how many characters a single integer may take. The length cap probably lives in the reader's integer extraction, as a fixed-size buffer or a field width. I still need to check that code to see exactly where long, zero-padded tokens get cut off or rejected, and fix it so a token of up to 15 characters is read whole.

I'll state the 15-character allowance in the test comment next to the prefix rule, so the documented behaviour covers it. The new row should be exactly 15 characters, "0x000000000001F", and expect 31. That fixes both the length and that leading zeros after the prefix don't change the value. The existing "too large for an int" rule must still hold, because padding only adds zeros and not magnitude.